A search walks and greps every file on one thread, so large trees leave most cores idle and take far longer than they should. I want the run, and the command-line tool built on it, to be able to spread the grepping over several worker threads. The lines must come out in the same order, with the same hit records and count, as a single-threaded run. Stop must stay as responsive as it is now. I also want a mode that reports only the first matching line of each file, which in effect lists the files that match.

Right now `FindFile1Find` handles each file the walk finds on the calling thread. It skips files that `pattern::IsTextFile` rejects, sets `current_record_native_file_` and calls `grep1_.Grep`. `Grep1Match` turns each hit into a `ResultLine`, appends it to the window, keeps the info when `KeepResultLineInfos` is set, and updates the status text. An `EGrepCancel` from the grep is taken as a stop. Message pumping only happens inside the grep's own scan. Nothing here can use more than one core.

The window and the hit bookkeeping must stay on the run thread, and the order must match the walk. So workers cannot report lines themselves. I'll put a pool behind a `std::unique_ptr<TParallelGrep>`. Each worker gets its own `TGrep`/`TAWKStr`, configured in `Begin` from `grep1_`'s pattern, dictionaries and settings. Workers hand back batches of `ResultLine`s per file. When the pool is active, `FindFile1Find` just adds the file and calls `ReportParallelLines`. That function takes lines from the head of the queue only, so they are reported in walk order through a shared `ReportResultLine`. Workers could instead call the window directly, but that is unordered and not thread-safe. Collecting everything and reporting at the end would lose realtime output and let memory grow without bound.

To bound the lookahead, the walk may run ahead by `4 * ThreadCount() - 1` queued files. Beyond that it waits up to `kParallelWait` (20 ms) at a time and drains to about half of that keep before walking on. After the masks are done, a call with keep 0 drains the rest. Pending messages run before every reported line and between waits, so Stop is noticed there. A false return sets `cancel`. The text-file check disappears from the run thread on this path, and the worker probably applies it. I need to confirm that, or the outputs will differ.

For first-line-per-file, `Grep1Match` sets `grep1_.Cancel` after reporting, and that surfaces as `EGrepCancel`. Today that would read as a stop. A per-file `file_ended_early_` flag, reset before each grep, lets the catch simply return when no real stop was requested. In workers the same cancel just ends that file. `SearchSettings` gains the flag, and the command-line tool needs options for it and for the thread count.

Edge cases. A worker's exception is carried in the head entry and rethrown on the run thread, after that file's lines are reported. Both the normal and the exception exit call `Abandon()` before `EndRun`, so a stopped or failed run drops queued files instead of leaving workers busy. `SetWorkerThreads` is ignored while `busy_`. A count of 1 or less resets to the single-threaded path, and the same count keeps the existing pool. Because the member is a `unique_ptr` to an incomplete type, `~SearchRun` has to be defaulted in the source file.

Tests should pin down the following. Multi-threaded runs must give byte-identical lines, infos and hit counts in the same order as `Grep1` alone, across several thread counts and with files that have many hits (beyond one batch). First-line mode must give exactly one line per matching file on both paths and finish as `kFinished`, not `kStopped`. A stop during parallel reporting must return `kStopped` and report the stop once. A failure while grepping one file must propagate from `ActionFindStartExecute`, and the run must end cleanly. `SetWorkerThreads` during a run must have no effect.